The parameters of the dialog and widget overrides that receive a descriptor struct are all named `spec`. The codebase should call such a parameter `layout` everywhere, so the naming is consistent. This includes this scripted test double. The behaviour must not change.

This file has a small `ScriptedDialogs` test double. Its `CreateOpenFileDialog` takes an `OpenFileDialogSpec` named `spec`. It answers with the stored catver path only when the title is "Select Catver.ini", and otherwise returns nothing. Its `ShowMessageBox` prints the text of the `MessageBoxSpec` to stderr. The other implementers of these interfaces are being renamed from `spec` to `layout`: the FLTK dialogs, the Win32 window's `Add*` methods and the `FakeDialogs` in the window tests. This double should follow so it does not stand out. Parameter names do not affect overriding, so it is a pure rename.

I rename both parameters and every use of them. I also re-align the continuation of the ternary, because the longer name shifts the `?` column. The title string, the `std::optional(catver_)`/`std::nullopt` choice and the stderr format stay exactly as they are. No new test is needed. The existing tests that use this double should still pass unchanged, and they show the behaviour is preserved. I should still search the project for any remaining `spec` parameters on these interfaces.